The report batch tool can prepare a report and write it to a file, but it cannot send it to anyone. People who run reports from scheduled jobs then need their own scripts to email the result. We want the tool to mail the prepared report as a PDF attachment to one or more recipients, with an optional subject and body. Mailing should work alone or alongside writing a file. The mail server should come from the existing settings' mail section, with `--smtp host:port` able to override it. The SMTP password should be read only from `ORVANTA_SMTP_PASSWORD`.

Today `main` collects options into a `TReportBatchOptions` and returns the usage text with code 2 unless there is a login, a non-empty `o.output` and exactly one source. It then rejects a format that `ovrep::ReportExport::knows` does not recognise. The batch run only calls `exportTo(o.output, o.format)`. There is nowhere to say "send this", and an empty output is treated as a usage error.

I plan four new options: `--mail-to` (repeatable), `--mail-subject`, `--mail-text` and `--smtp host:port`. The options struct is gaining `mailTo`, `mailSubject`, `mailText` and a `TSmtpSettings smtp`, so the command line only has to fill them. The server base comes from `TMailSettings::Read(o.settingsPath)` when settings are given, so a desk that already mails from the GUI needs nothing extra. `--smtp` then overrides the host and, if a colon is present, the port. Without a colon the port from the settings stays. The password is taken only from `ORVANTA_SMTP_PASSWORD`, never from a flag, because other users can read command lines. This matches how the desk password already arrives through `ORVANTA_PASSWORD`. Because I assign it unconditionally, any password the settings carry is replaced, even by an empty value. That is deliberate for the batch, but it is worth noting in the help text. Each `--mail-to` value is split on commas and semicolons with empty parts skipped, so both "a,b" and repeated flags work.

I am putting this in a small `readMail` helper so `main` stays readable. It receives the four options as a list and reads them by index, which is compact but relies on the order at the call site. The call goes after the `--open` early return, so converting a prepared file never mails. It goes before validation, because validation now depends on `mailTo`.

The checks change in two places. A run is valid if it has an output or at least one recipient. The format check only applies when there is an output, since mail is always PDF. A `--smtp` port that is not a number becomes 0 through `toUInt`. I should check what the mail code does with port 0 instead of assuming it falls back to a default.

Several other pieces have to change with this. `TReportBatch::Run` needs to export only when `o.output` is set and to mail when `mailTo` is set. The mailing itself writes the PDF into a temporary directory named through `TMailPDF::FileName`. It uses the report's name as the subject when none is given, and it throws with the server's or the export's message so the run reports it. The help strings `repclimailto`, `repclimailsubject`, `repclimailtext` and `repclismtp` need entries in the text tables, and the struct comment on `format` needs updating. Any README section on the batch tool should describe the new flags and the environment variable.

The CLI test should start its own SMTP server with STARTTLS and a throwaway certificate, and pass the password through the environment. It should cover three cases. A successful send must deliver the report as the attachment. A wrong password must give exit code 1 with the server's plain message. An unreachable server must also give exit code 1 with a connection message. In every case the password must not appear anywhere in the output.